When a recording is split into films, the target folder may already contain a file that is the recording itself under the name of one of its films. An example is a recording called "02 Über Grenzen.mkv" sitting in the target folder. The current check just counts it as an existing file and offers to overwrite it. The recording would then be replaced while later films are still being cut from it, and the source is destroyed. Splitting should refuse with a clear message naming the file, and nothing but the length probe should run. A relative target folder should also not be misread by ffmpeg as something other than a path.

Zerlegen_Click currently takes the target folder from TextOrdner, trims it and converts the separators. It then counts the planned films whose target file already exists, and offers to overwrite them if there are any. The recording path from TextAufnahme is only converted when the Zerlegeauftrag is built. Nothing compares a target file with the recording. If the user confirms, the Zerleger would write over its own input halfway through the run. The folder is also passed on as typed. A relative name, or one that looks like a scheme, could reach ffmpeg and be read as a protocol instead of a file. Making it absolute with QFileInfo::absoluteFilePath removes that ambiguity.

I compute the recording path once, as aufnahme, and reuse it in the Zerlegeauftrag. In the loop over the plan I skip films that are not cut. For the others I build the target QFileInfo and compare canonicalFilePath with that of the recording, but only when the target exists. canonicalFilePath returns an empty string for a missing file, so without the exists check two missing files would compare equal. Canonical paths also handle symlinks and different spellings of the same path, which a plain string compare would miss. On a match I show an error through plattform.fehler with the native absolute path and return at once. This check must come before the overwrite question, because that question should never be asked for this case. Other existing files are still counted as before.

The test should copy the recording into the target folder under a film's file name and load it. After waiting for the length probe, it clicks Command1 and expects the exact message text. It should also check that the only process call added is the probe, and that the other existing files stay untouched.